Two problems show up on the video cards in the grid. First, a card shows its stored short name whatever it looks like. For a long name in wide characters, such as a Chinese file name, that short form does not fit the 119-pixel name area and gets cut off. The name should fit its place, end with the last character of the name and the whole extension, and elide in the middle. Second, the keyboard focus ring is painted over the card's face. It should sit around the card instead, so nothing the card draws is covered.

Right now `shownName()` just returns `view_.shortName` as stored. That short form is built to a fixed shape, something like "holiday...e.mp4". For ASCII it fits the `kName` rectangle, which is 119 wide at `skinFont(12)`. For CJK characters the same seven-character head is far wider, so the text runs past the area. I'll work out the shown name once in `SetView` and cache it. If the short form fits, it stays. If not, I try the same shape with fewer leading characters, always keeping the last character and the full extension. Failing that, I fall back to `elidedText` with `ElideMiddle`.

Some edge cases need care. A name with no dot, or with a dot at position 0, has no extension. The last character may be a surrogate pair, so I must not take half of it. The head must never end on a high surrogate. A plain `elidedText` call would work but would drop the documented shape, and the existing ASCII expectation has to stay exactly as it is.

The focus ring is the second part. Today `paintEvent` calls `FocusRing::Paint` over the card's own pixels. I'm moving to `FocusRing::Surround(this)` so the ring is drawn around the widget. `CKbcButton` moves the same way, with a ring area that hugs the box and its caption for a check box on a panel. This changes the grid test. The accent pixel is no longer at (14, 18) inside the card. It is now at (11, 15), just outside. The eleventh-card check also has to look at the card's position minus (3, 3).

For the name, the test adds a long Chinese file name. It should check that the shown text ends with "...称.mp4" and measures at most 119 pixels in `skinFont(12)`. The first card's "holiday...e.mp4" must still come out unchanged.